When comparing folder contents, a second thread takes every other file pair. For pairs of very large files this hurts on a spinning disk: two big pairs read at once make the disk seek between four files instead of streaming two in turn. Small jobs also pay for starting a thread they barely use. Large same-sized pairs should be read one pair at a time, and short job lists should not start a helper thread at all.

Right now ContentComparer starts its worker thread whenever there are at least two jobs. The worker takes the odd-indexed jobs and hands a pair back to the caller only in text mode (mode 2), when either side is larger than LargeTextBytes, so that only one large decoded pair is in memory at a time. In byte modes every odd pair is read on the worker. If two big pairs are in flight, both threads read from the same disk at once and the head jumps between four files. Byte comparison only matters when the sizes match, so the case to catch is equal sizes above a threshold. I am setting LargeFileBytes at 64 MiB and folding both rules into one helper, leftToCaller(mode, job), which work() calls in place of the inline check. Text mode keeps its existing test exactly.

For the start-up cost, the thread should need a minimum number of pairs. That number is better tuned in one shared place, so I read splitSizes().contentPairs from platform/SplitSizes.h and keep a floor of 2 with std::max, so the worker never starts with fewer than two jobs. That header probably has to exist or grow this field. Its default value needs care, because too large a value turns off the parallel path for ordinary folders.

Tests should check that equal-sized pairs above 64 MiB, in a byte mode, are marked leftToCaller. Pairs of unequal size should not be, nor pairs at or below the limit. Text mode should keep its old split, and no thread should start when there are fewer jobs than the configured count.